Opening a new editor tab is slow. Each time a tab's editor is placed, the whole main-window layout is recomputed and the window's layout is reactivated, only to find where the editor area lies. With many tabs open, or tabs opened in a batch, this adds up. A new editor should simply go where the last relayout put the editor area, with no full recompute.

Today placeEditor runs a kFormResize step that activates the Qt layout, calls computeMainWindowLayout on layoutInputs(), and places the editor in out.editors unless the layout was skipped for a minimised window. applyLayout already receives that same out.editors and places every tab editor through placeInEditorArea. So each new tab repeats work whose result the last relayout already had. I mean to keep the editor rectangle from the last applyLayout in a member, editorArea_, presumably an optional that is declared in the header, which also needs changing. placeEditor then only places the editor into it. applyLayout stores the area and reuses placeEditor for each tab editor. That makes placeInEditorArea pointless, so it goes away.

There are edge cases. Before the first relayout editorArea_ is empty, and placeEditor does nothing; the first applyLayout then places every editor. A skipped layout for a minimised window probably never reaches applyLayout, so the stored area stays the last real one, which is fine. I should check that every path that changes the editor area goes through applyLayout, or the stored area goes stale. Tests should pin down three things. An editor opened after a resize lands in the current area. An editor opened before any layout gets placed by the first one. placeEditor no longer calls computeMainWindowLayout.